A request handler can fail with a standard exception or with a thrown value of some other type. Either way the client should get a proper JSON-RPC internal error (-32603) reply to that request. A standard exception carries its message, and anything else carries the generic "Internal error" text. The connection must keep serving later requests as normal. Today this is not guaranteed or tested, and it should be.

The session tests cover initialize succeeding only when its reply has a result, but no test covers a handler that throws while serving a call. How the dispatch path catches a failure in a coroutine handler like hover still needs a look. If it catches only std::exception, a thrown int would get past the session, and the connection would probably die or the request would go unanswered. I want the rule stated plainly: a handler failure of any type becomes an error reply with code -32603. A std::exception's what() is used as the message, because it is the most useful text for the client. Any other value gets "Internal error". After either, the session goes on.

For the test I add a ThrowingServer over kit::FakeServer. Its hover throws std::runtime_error("no page") on line 0, throws 42 on line 1, and returns nullopt otherwise. I send three hover requests with ids "0", "1" and "2", settle, and pin the exact reply bytes. The third request returning "result":null proves the connection survived the two failures. I also have to include <stdexcept>. The reply encoding now goes through encode_reply, which can turn a value JSON cannot hold into an InternalError. That fits with this path, but I should check that handler failures are routed through the same error encoding.